The relay's status page and its JSON already list every playlist channel with its group, port and watcher count. They say nothing about what the channel is showing, even when an XMLTV guide is loaded. An operator looking at the page cannot tell what programme is on air on a channel or what comes after it. When a guide is configured, each channel row should carry the current and next programme. In JSON that means start and stop as Unix seconds plus the title, or null. The HTML page should gain an "on air" column showing local times and titles. Without a guide, the page should look as it does today.

Today buildStatus walks the playlist and makes one ChannelRow per channel, holding the number, title, address, port and a watcher count taken from the live receivers. statusJson writes those fields. statusHtml draws a Playlist table with four columns: "#", "channel", "group" and "watching". The guide is never consulted, so nothing in the snapshot says whether one exists or what it holds. The new StatusSources::programmes function closes that gap. It looks up programmes by a channel's listIndex, the position the guide's keys are built from, rather than by number or tvg-id. That way the status code needs no knowledge of guide matching.

In buildStatus I set out.guide from whether that function is set. When it is, I fill each row's programmes for nowUnix. I keep the flag on the snapshot because the HTML writer has to choose between two headers, and an empty NowAndNext can't tell "no guide" apart from "guide but nothing on air". The JSON side always writes "now" and "next", even without a guide, because that keeps the shape stable for consumers. A small jsonProgramme helper writes the key and then either null or a nested object with start, stop and title. It reuses JsonObject's signedNumber and text, so titles get the usual JSON escaping.

For HTML I choose the header set with a ternary on status.guide. The table helper takes an initializer list, so I don't try to build a vector. When there is a guide, the cell shows onAirText for the current programme. The next programme goes below it in a small tag, and a br separates the two only when the now text is non-empty, so a channel that has only a next programme gets no leading break. Both strings go through text() for HTML escaping. programmeText itself leaves escaping to the writer. With no guide, no extra cell is emitted, so the columns stay aligned.

The test should pin several things down. Rows must be looked up by listIndex after sorting, so a playlist whose file order differs from its number order catches any mix-up with file position. JSON nulls should appear for a channel with nothing on air. Titles containing <, & and quotes must be escaped correctly in both JSON and HTML. Local-time formatting should be checked under a fixed TZ. Finally, the no-guide case should still emit nulls and keep "watching" as the last header.